Our point-in-ring answers are wrong for points within a few units in the last place of an edge. The plain and banded mesh tests compute an edge's side in ordinary floating point, so such a point can come out on the edge, inside or outside depending on rounding. The project also has several hand-written crossing-number loops that disagree with each other about boundary points. I want one exact point-in-ring decision that every caller shares, with the banded mesh variant giving exactly the same answer, and NaN coordinates reported as outside.

Today this file has its own anonymous-namespace `edge_test`. It forms the cross product (b.x − a.x)(py − a.y) − (b.y − a.y)(px − a.x) in doubles and compares it to zero. It then decides a ray crossing by interpolating an x-intercept `xi`, which is also rounded. Both `ring_position` and `BandedRing::position` use it. For a point a few ulps off a long edge, the subtractions from the edge's endpoints already throw away what separates the sides, so the sign is unreliable. Other files repeat the same pattern: a bare `inside` in the pinch-splitting code, and `BiaxialDiagram::point_in_diagram`, neither of which has an on-edge case. Patching the arithmetic here would leave those copies out of step.

So I'm moving the per-edge decision into a shared geometry-level `edge_test` that takes a `Point` and rests on an exact orientation predicate. `ring_position` leaves this file entirely, and `BandedRing::position` calls `geometry::edge_test(prev, ring[i], p)` on the edges of its band. Adding an epsilon tolerance would be the cheap alternative, but it only moves the misclassified strip and breaks the guarantee that banded equals plain. The band filter stays valid, because an edge whose y-range misses py can neither hold the point nor cross the ray, whatever precision is used. Fewer than three points still gives −1. I'm also returning −1 up front for NaN px or py, so that `band(py)` never sees a NaN.

Callers of the old `mesh::ring_position(ring, x, y)` must switch to the geometry version, which takes a `Point`. The tests and any other users probably need that update. The tests should keep the square cases, including NaN, and the random banded-versus-plain comparison. They should also add a grid of points offset by multiples of 2⁻⁵³ beside a long edge on y = x, expecting exactly on, left or right from `orientation`, `ring_position` and `BandedRing` alike.